The tidy CSV that the CLI writes with --csv copies the ICoh and GPDC connectivity tables as they are. At frequency zero those tables hold 0, so the CSV reports no connection there even when the fitted model shows that one series drives another at every frequency. The CSV should carry the model's actual values at frequency zero wherever the tables hold 0.

At the moment WriteSpectraOutputs reads the ICoh and GPDC tables and passes them directly to WriteSpectraCsv. The tables store 0 at frequency zero, so every pair's first row in the CSV shows 0. For the sample model that is wrong, because series 1 drives series 2 at all frequencies. The model file next to the tables has what I need to work out the true values at zero, so I plan to read it with ReadModelFile, compute the measures at zero from NV, P and the autocovariance function, and write those into the table copies before the CSV is produced. Patching the values at that point leaves the table files and the plotting path untouched. I still need to check whether the plots should get the same correction. One consequence is that the CSV path now requires the model file to be present next to the tables, so a missing or unreadable model file becomes an error in this step.

In the CLI test I want to pin the exact row. rows[1] should begin with "1,2,0" for from, to and frequency, and its ICoh should be clearly nonzero, above 0.01. Both ICoh and GPDC should equal what ModelMeasuresAtZero gives for that pair, compared exactly, because the CLI and the test compute them from the same model file. I also need to parse the GPDC field up to the '\r', since the rows end in CRLF.